The C++ sources and tests are not formatted consistently. Include blocks are grouped differently from file to file, with stray blank lines between the first header and the rest. Long calls and lambda arguments wrap by hand in several styles, and some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, to follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. The formatting pass should change no behaviour.

The hex view test file separates the `views/hex_view.hpp` include from the fixture include with a blank line, and it does the same between `<gtest/gtest.h>` and `<string>`. In `HexPaint::paint`, the `open_host` call is written with a lambda that hugs the opening parenthesis and the `size` argument hangs off the closing brace. The signature of `paint` and the `count_if` line in `count` run past the column limit the other code seems to follow. The diff view and toolbar tests and the app frame source have the same mix of layouts. That is why I'm treating this as a formatter-driven sweep and not a one-off edit.

Editing each site by hand would drift again, so I'm letting the project's formatter decide. Once an argument list contains a multi-line lambda, the formatter puts every argument of `open_host` on its own line. It merges the include blocks and sorts them, which is why `diff_view.hpp` moves below `catalog/lang.hpp` in the diff test. It also rewraps long parameter lists at the limit. The default arguments of `paint` (`first = 0`, `scroll_x = 0`, `range = std::nullopt`) have to come through unchanged. I need to check that include reordering breaks nothing that depends on header order.

No test needs to change its assertions. The existing suites should build and pass exactly as before, and the formatter's check mode should report nothing on the formatted files.